Preference key names are scattered across the code. Some are ad-hoc string constants local to one file, like the note text size, keep-expanded and tools-hide-delay keys. The interface text size key needs a Latin-1 wrapper at every comparison. Gather all keys in one shared place so listeners and tests use the same spelling.

In OutlineView, a lambda connected to Preferences::valueChanged compares the incoming key against QLatin1String(platform::kInterfaceTextSizeKey) and refreshes the role fonts when they match. That key is a Latin-1 constant, so every listener wraps it and every test converts it with QString::fromLatin1. Meanwhile other views define their own QString keys in anonymous namespaces: kNoteTextSizeKey in the notes view, kKeepExpandedKey and kToolsHideDelayKey in the reader dock. If two files spell the same preference differently, nothing catches it. A typo just means a listener never fires.

I want one header, platform/PreferenceKeys.h, whose prefkey namespace holds the keys in a form that compares directly with a QString. Then OutlineView includes it and tests key == platform::prefkey::interfaceTextSize. The same swap has to happen in both useReaderFont helpers, onInterfaceSizeChange, the notes view, the reader dock (including its boolValue read), and the tests that set the interface size. The file-local key constants go away. The key strings themselves must stay byte-identical, so stored settings keep working. The existing font-follows-size tests should still pass when they write through the shared key.